The main screen and the grid on the ZZI070 screen each build their own 굴림 font at point size 9. Point sizes scale with the display's DPI, so text size varies between machines. Screens should share one font of a fixed pixel size so text looks the same everywhere.

Right now TfrmZZI070 sets rgrGrid's font to a QFont of "굴림" at point size 9, and TfrmZZI000 does the same for the whole form. A point size is converted to pixels using the screen's logical DPI, so the rendered height changes from one machine to another. Fixed metrics, such as the grid header height of 30 set through SetColHeight, probably assume a fixed text height. I also don't want each screen to keep its own inline copy of the font. I'll add ScreenFont() to KoreanFonts, next to InstallKoreanFontSubstitutes. It builds "굴림" with setPixelSize(9), so the size stays the same whatever the DPI.

Keeping the family name "굴림" means the font substitutions already installed in that file still apply on systems that lack Gulim. Both constructors change to call the helper and need the new include. Other screens that still build a "굴림" font inline need a look so they match. A test should check that the grid's font has pixelSize 9 and family "굴림", and that the screen does not rely on a point size.